The sources are not formatted consistently. Some files put two spaces before a trailing comment and others one. Some one-line function bodies sit on the same line as the signature and others do not. Long expressions wrap at different widths. Running the formatter over the tree rewrites whitespace in many files, so any real change drags unrelated noise into review and blame. The tree, including the FAT on-disk helpers header, should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

This header, in the MolFatDisk namespace, holds small inline helpers and on-disk constants. Ld16 and Ld32 are little-endian loads, St16 is a store. The constants include the directory-entry marks DDEM, RDDEM and LLEF, the attribute masks, and MaxDirEntries. IsInvalidNameChar is here too, along with the layouts of MolFatVolume::Entry and MolFatVolume::Lookup. None of this is wrong in behaviour. The trouble is layout. Ld16 is written as a one-liner while Ld32 beside it uses a braced body. Trailing comments are padded with two spaces, or aligned into columns, as on the Entry and Lookup members. The Ld32 and IsInvalidNameChar return expressions wrap earlier than the width the rest of the project seems to use. The other files touched with it show the same mismatches, such as `}  // namespace` closers and a one-line Ld16 in the partition reader. So the cause is probably code written before the formatter settings were agreed, or hand-aligned afterwards.

I want the formatter to own this, not a hand tidy. I will reformat each file exactly as the tool emits it, which gives these results. Short non-empty function bodies get their own braced lines. Trailing comments use a single space before `//`, except where comments on consecutive lines are aligned to one column. Long boolean and shift chains wrap only at the configured column. Namespace closers become `} // namespace`. I could keep the column-aligned comments on the DDEM/RDDEM/LLEF block and the struct members, because they read nicely. But the formatter realigns them anyway, and a half-manual style would drift again on the next run. One rule beats local exceptions.

The edge cases are about not changing meaning. Rewrapping the Ld32 return and the IsInvalidNameChar return must keep every operand and operator in the same order. I will check that the same four shifted bytes (0, 8, 16, 24) are OR-ed together, and that the same set of forbidden characters remains, ending in `'|'` and 0x7F. The comments must keep their wording. For example, the note that RDDEM is the stored form of a name starting with 0xE5, and that MaxDirEntries is 2 MiB of entries. Only the spacing before them should change. The Entry and Lookup fields, their defaults and the lfnBuf size of MaxLfnUnits + 14 stay as they are.

Other files need the same pass so the tree converges in one go. That includes the partition info reader, the directory-entry implementation with its LFN parsing comments, the memory disk, whose constructor collapses onto one line because it fits, the evdev-to-HID table, and a test fixture's Luma helper. The evdev table loses its hand-packed multi-entry rows. That is a bigger visual change, so I should check that no pair is dropped or reordered. The remaining files the formatter touches still need a look before I include them.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, since no token changes. The useful check is that running the formatter a second time produces no further edits. Ideally a CI step then fails when any file differs from the formatter's output, so this consistency holds afterwards.